When two recordings of the same tape are scanned together with --same-tape and the JSON report is requested, the report should show the program recovered from the tape once, together with where it came from. That means both recordings listed as its sources, and for a body joined across them, the bytes each copy in each recording contributed. Each recording should still keep its own record, in which its damaged copies are left unsaved. Without a check on this, a user who relies on the report cannot trust the provenance it claims.

The record tests cover a single recording well, but nothing checks the JSON for a same-tape run. That run is where the output is easiest to get wrong. A program could be listed once per recording instead of once for the tape. The per-recording entries could quietly gain a file they never saved. The sources could lose their recording number or path. I want a test that pins this shape down rather than rely on reading the report by hand.

The test writes one program, TWICE, to two captures, each with a 30 ms dropout in both body copies: at 0.3 in the first capture and at 0.7 in the second, with different seeds. Each recording alone then has a damaged body and no file, but the damage sits at different places, so the bodies can be joined. With recordings, output_directory, json and same_tape set in the run options, I expect status 0, and in each recording's programs a body of "damaged" with a null file. Under same_tape I expect exactly one program, with body "joined" and file "TWICE____________#001.MZF". It should have two sources numbered 1 and 2 in order, each carrying its path and two body_copies, and the first body copy's "gave" should be non-empty. The saved file must match mzf_of(program) byte for byte, and the summary should count one verified program.

I only check the first copy's "gave", because with both copies damaged at the same point I am not sure the second copy contributes anything. The numbering from 1 and the order of the sources are worth pinning, since a reader of the report depends on them.